The flight-plan text fuzzer reports a false round-trip failure. A position just below zero is written as "-0.000". When it is read back it becomes zero and is written as "0.000", so the two texts differ and the fuzzer flags it. The check should treat these as the same number and still catch real differences in the written plan.

Right now the fuzz target loads the input, joins plan.textLines into written, and loads that into a second CFlightPlan. It checks that count and version survive, then joins again.textLines into rewritten and requires the two strings to be equal. A coordinate a hair below zero rounds to three decimals as "-0.000". On reading it is exactly zero, or at least no longer negative, so the second write gives "0.000". Both mean the same value, but the strings differ. I could change the writer to drop the sign. That changes output for real users and may belong in a separate decision. Here I only want the check to stop treating this case as a difference.

So I make both strings mutable and strip the minus sign from a standalone "-0.000" before comparing. A static QRegularExpression uses lookarounds: no digit or dot before the minus, no digit after the zeros. That way "-0.0001" or "1-0.000" are left alone. The regex is built once because it runs on every input. A test input should have a tiny negative coordinate and pass, while a real sign change such as -1.000 against 1.000 still fails.